When indexing a set file stops early because a read fails partway through the file, the cause is lost. The caller only sees fewer bytes and cannot tell an I/O error from a file that ends before its size. The indexer should be able to report which file failed, at which byte, and why.

Today SetFileBytes::ReadAt loops over pread and retries on EINTR. On any other negative result, or on zero, it breaks and returns the short count. The errno is thrown away. SetIndex::IndexSome can detect that a short read ended below the refreshed size and set readFailed. It still has nothing to say about the cause. I will give ReadAt an optional int* failure that defaults to nullptr, so existing callers stay unchanged. It is set to 0 on entry and to errno when pread fails with something other than EINTR. A short read at end of file therefore leaves 0. I prefer this to changing the return type, because every other ReadAt caller keeps working as it is.

IndexSome then builds a message naming the path, the offset base + got, and either strerror(failure) or "it ends before its size" when no errno was recorded. The message goes into readError_, which is cleared at the start of IndexSome and in Restart so a stale error doesn't linger. The header comment needs updating. Tests should cover three cases. A read past the end reports failure 0. A forced I/O error yields the errno. A file truncated below its size ends the scan at the refreshed size, with no error text.